The Dates to Remember page has no tab. Users can only reach it when a stored start page happens to open it. Now that the page is getting working controls for adding, changing, deleting and sorting remembered dates, it should get a visible tab like the other four pages.

Right now the constructor builds the other pages and then calls setTabVisible(RememberPage, false) before TurnOnlyToShownPages. That leaves the fifth tab hidden, though setCurrentIndex can still select it. The controls are built lazily in the currentChanged handler: when RememberPage becomes current and ListView1 is still null, BuildRememberPage runs. The comment explains the laziness as a consequence of the tab being hidden. The page is becoming functional, with a store, handlers and a refreshed list, so hiding it no longer makes sense. The fix is to drop the setTabVisible call. I am keeping the lazy construction because opening the store and filling the list should still wait until the page is first shown. The comment needs rewording to give that as the reason.

Other pieces probably need a look. TurnOnlyToShownPages may need checking now that the tab is visible. The file header of the page builder still says the tab is never shown. The existing test for the hidden tab has to change too. It should assert that every tab, RememberPage included, is visible. It should also confirm that ListView1 stays null until the page is selected, and that selecting the page builds its four-column list.